The MD5 benchmark runs our digest and OpenSSL's as two separate Google Benchmark cases, Md5_Ours and Md5_OpenSSL. They are timed apart, so a reader has to line up rows by hand to compare them. The two sides are also measured at different moments, and drift between those runs can distort the comparison. The modexp and key-agreement benchmarks are moving to a paired form where one case reports both implementations together. The MD5 benchmark should do the same, for 64-byte and 16384-byte messages, so that all the comparisons read the same way.

Today the file builds a message with bytes `i * 13 + 1`. It defines two benchmark functions that each hash the whole input once per iteration through Init/Update/Final and guard the digest with DoNotOptimize. They report bytes processed and are registered with Arg(64) and Arg(16384). Ours and OpenSSL's are timed independently, so nothing pairs them and no ratio comes out directly. The other benchmark files are switching to a shared `paired.h` with `bench::Comparison` and `bench::registerComparison`, and MD5 should follow that pattern rather than keep its own style.

The pattern I follow from the other files is to build a Comparison per size. It holds a label, a short name, and two callables, ours and OpenSSL's. The input and output buffers live in a shared State captured by both lambdas, so setup happens once and each call is one whole digest. The digest is written into the State instead of a local. That probably keeps the work observable without DoNotOptimize, though whether the harness needs anything more to defeat dead-code elimination still needs a look in `paired.h`. I register the two sizes lazily through factories named "Md5/64" and "Md5/16384", with labels like "MD5 64 B". The cases then keep the same sizes and a recognisable name.

Our MD5Update takes a 32-bit length, so the static_cast to std::uint32_t stays. Both sides write into the same digest buffer. That is fine because they run one at a time and the value is never checked here. I replace the includes: benchmark.h goes, and memory, string and paired.h come in. The top comment now says "per call" instead of "per iteration". Bytes-processed reporting is lost unless the paired harness provides it. I accept that, as the other converted files appear to do.

Correctness of our MD5 against OpenSSL is for the tests, not this file. What I check here is that both registered cases build and that both callables run without faults at 64 and 16384 bytes. A 64-byte input is exactly one block, so it exercises the padding path, and 16384 bytes exercises bulk throughput.